The archive tool carries its own copy of each directory record next to the walker's, and every caller has to track record indices itself by counting loop iterations. Where the tool needs the directory offset, it re-reads raw bytes at offset 0. The tool should work directly with the walker's own records and a parsed header. That way verify, extract and fault reports stay in step with the launcher's reading of the format.

Today `Directory()` walks the archive with `ArchiveWalker` and turns each `ArchiveEntry` into a `DirectoryRecord`, copying the name into a `std::string`. It takes the index from a loop counter. `DescribeFault` counts loop iterations in the same way to find the faulty entry. The verify checks call `ReadLe32(archive.Data())` to get the directory offset. All of this existed because the old `ArchiveEntry` only pointed into walker-owned storage, and that storage became invalid on the next call. Now `ArchiveEntry` is a plain value: it carries its own `index` and a name buffer sized by `kMaxEntryNameLength`. A parsed header is also available through `ReadArchiveHeader`. So the duplicate struct and the hand-kept counters can go. `Directory()` can just push each entry, `DescribeFault` can match on `entry.index`, and a new `Header()` accessor can hand out the offset and count.

`Header()` starts from zeros because `ReadArchiveHeader` leaves the header untouched when it fails. It is only meaningful after `Check` finds no fault, the same as `Directory()`. Callers that used `record.name` as a string now build one from `name` and `nameLength` (extract) or use `nameLength` directly (the sizing in `CheckDirectoryEnd`). `Printable(record.name)` probably still works through the implicit conversion from the zero-terminated text, but I should confirm that. Tests should check that entry indices in verify and extract messages match directory order, and that `DescribeFault` still names the right entry.